Today every output file is named "<borehole file>_钻孔数量及位置表.xlsx" and numbered only against that name. The as-drilled run needs its table named after the points file with its own suffix, and the run needs a plan drawing named "<borehole file>_钻孔平面布置图.dxf". The drawing should be numbered by its own names, independent of the workbook's.

At present workbook_stem always appends kWorkbookSuffix to the borehole file's name, minus its extension. numbered_workbook_name always ends in ".xlsx", and free_workbook_path walks n from 1 to kWorkbookNumbers using that fixed name. So there is no way to get an as-drilled table or a .dxf drawing name out of these helpers. I want to give workbook_stem a suffix parameter, and give numbered_workbook_name and free_workbook_path an extension parameter that flows down to the name. I would rather parameterise these helpers than write a second set for the drawing, because the stripping, numbering and existence probing are the same either way. The defaults in the header (kWorkbookSuffix, kWorkbookExtension) keep existing callers unchanged.

Callers also need updating. deliver_workbook has to pass its extension through, and the error name built from numbered_workbook_name needs it as well. WorkbookSheet needs to pick the suffix and make the drawing beside the workbook. Tests should pin down three cases: the as-drilled suffix yields "sc_钻孔桩号及偏距表.xlsx"; a taken drawing name moves to " (2).dxf" even when the workbook's own name is taken; and the default cases still give ".xlsx".